On a scaled display the icon in our Persian message boxes should be as sharp as the rest of the box, but the tests do not check this. They confirm that the right icon kind appears and never look at the pixels it is drawn with, so a low-resolution or blurry icon would pass. I want the tests to show that a box's icon is drawn at the pixel size of the screen it appears on, whatever the scale factor. The existing checks on escape handling, texts shown as given, and right-to-left layout must stay.

Today `showAndAnswer` opens a box through `PersianMsgBox`, lets a `ModalAnswerer` look at it, and fills a `Shown` only when the caller passes one. `Shown` holds the buttons from right to left, the default button, the icon kind, the layout direction and the label's visual alignment. `iconsAndDefaultButtons` compares only the icon kind and the default button. Nothing measures the pixmap the box actually draws, so an icon rendered at logical size and then stretched by the device pixel ratio would pass.

The check I want reads the icon label by its object name, `qt_msgboxex_icon_label`, and compares its pixmap size with the style's `PM_MessageBoxIconSize` multiplied by `qApp->devicePixelRatio()`. At a scale of 1 that is simply the metric, and under a scaled run it demands a real high-resolution pixmap. Rows with no icon skip the check, because there is nothing to measure. Whether the box's own code produces a pixmap at device pixels is a question for the code that builds the box, and that still needs a look; this file only pins the behaviour.

I want the box recorded every time, not only when a caller asks. So the answerer fills a local `Shown`, and the result is copied out after `PersianMsgBox` returns. That lets the recording include text and title too, and it replaces the side variables that `rightToLeftWithTextsAsGiven` kept inside its action. The direction and alignment collapse into a single `rightToLeft` flag: the box is right to left and its text label is visually aligned right. No test needs the two apart. The return value stays -1 when no box came. One edge case: the icon label and the text label are now dereferenced without a null check. A missing label would crash the test instead of failing it, which is acceptable for Qt's own message box internals but worth knowing.

One option is to add a separate test function just for icon pixels. The data rows of `iconsAndDefaultButtons` already cover every icon kind, though, so the pixel check belongs there, next to the icon-kind comparison, with a comment saying the icon follows the screen's scale.

While I am here, I merge the small escape tests into one function, `escapeAndTexts`. It covers escape answering OK in the single-button box, Cancel in OK/Cancel, and No in yes/no, and it checks that Abort/Retry/Ignore stays open after escape and close until Ignore is clicked, returning 5. It ends with the texts check: a prompt with blanks on both sides and a title with blanks come back unchanged, and the box is right to left. The data-driven `escapeAnswers` goes away in favour of three direct comparisons, and the `click` helper now does the OK click in the texts check. I also join a few wrapped lines and drop the blank lines between `_data` functions and their tests. `QApplication` has to be included for the style and the pixel ratio.

The tests then pin down the button sets and ids, the icon kinds and default buttons, the icon drawn at device pixels, the escape outcomes including the box that must be answered, and the texts shown as given in a right-to-left box. The pixel check only proves something beyond scale 1 when the suite runs with a scale factor set, so it is worth running it that way too.